The debug quoting styles let characters through that a reader of the output cannot see or that change how nearby text looks: C1 controls such as next line or the control sequence introducer, no-break and zero-width spaces, soft hyphen, bidi overrides, line separator, byte order mark, private-use and unassigned code points, and combining marks. Every debug style should show these as `\u{hex}` escapes so the output means what it looks like. Plain JSON quoting should keep every character from U+0080 up unchanged. Ordinary printable letters, emoji and U+FFFD should also pass through as they are.

`quote` has a JSON style and three debug styles: `Style::Debug`, `Style::DebugBracedNul` and `Style::DebugAllBraced`. The existing table test checks that each style escapes its own set, which I expect is mostly the ASCII controls. For code points at U+0080 and above, the debug styles probably copy the UTF-8 bytes straight through, as JSON does. So a stray U+009B or U+202E reaches a terminal or log viewer and acts on the text instead of showing up in it.

The fix is to decide per code point whether it is visible, not per byte range. That means escaping C1 controls, format characters, separators other than the plain space, private use, unassigned code points and combining (grapheme-extending) marks. The rule follows Rust's printable check, and the `\u{hex}` form with lowercase hex and no padding matches the braced escapes these styles already use. A short hand-kept list of ranges would look tempting, but it cannot honestly cover "unassigned". I need a table derived from Unicode data, and only the debug branch should consult it.

There are several edge cases. A combining mark is escaped even after a base letter, so "e" plus U+0301 becomes `e\u{301}`, because the mark would otherwise merge silently into the letter. U+FFFD must stay as it is, because it is how undecodable input already shows. The new test should fix three things for every case: JSON output is the raw text in quotes, all three debug styles agree, and the exact escape text is produced; one case also fixes that printable multi-byte text (é, 中, 😀) is unchanged.